The result page's verification tables and verdict lines show only the old pass/fail fit of each point and phase. Runs now carry metrology: an uncertainty budget per point, repeatability, the individual measurement runs, a conformity verdict under a decision rule that can also be undetermined, and the reference instrument with its expanded uncertainty. None of this is visible. The tables should show these values when a run has them, and the verdicts should follow the run's conformity. The reference line should quote the reference's uncertainty. Older records must still look exactly as before.

Today TableHeadings returns a fixed list of seven headings, and PointCells returns the matching seven cells. The last cell is Verification::VerdictText of p.fits. VerdictLine does the same with run.asFoundFit or run.asLeftFit. ReferenceLine reads the name, certificate and due date only from the "reference_instrument" object in run.rigSettings. So a record that carries a PointMetrology per point and run-level metrology has no place to show it. A conformity of Undetermined cannot be expressed at all, because the code only knows true or false.

I want the extra columns to show only when a run actually has that data. If I add them always, every older record gets columns full of dashes. So I compute a small TableColumns set from the run in ColumnsOf, with one flag each for uncertainty, repeatability and runs. I only look at AsFound and AsLeft points, because the tables are verification tables. The flags then pass into TableHeadings and PointCells. I default the parameter to an empty set, so existing callers keep the seven-column layout. The extra columns go between the reduced error and the verdict, and the verdict stays last. That means the Column enum can no longer name a fixed Verdict index or a ColumnCount, so I trim it to the fixed leading columns. Callers that indexed Verdict need a look. The table filler in the page code has to set its column count and headings from TableHeadings, and find the verdict at the last cell instead.

For the verdict itself, I add PointConformity and PhaseConformity. Each prefers the metrology's conformity where the record has one, and otherwise maps the old bool fit to Pass or Fail. A point or phase with neither has no verdict. VerdictLine then uses ConformityTitle, so "не проверен" still appears when nothing is known. I keep the worst-error and tolerance text as it was. I also add JudgedError, which returns the reduced error at a zero set point when there is one, and otherwise the relative error. This matches the PointError rule the header describes, and other views can ask which error the verdict concerns.

The cells follow some formatting rules. Uncertainty shows as "±" plus two significant digits of budget->expandedPercent. Repeatability uses orDash. The run count is the size of m.runs, or "—" when it is empty. A point whose own budget is missing in a run that has the column still gets a dash, not an empty cell.

For ReferenceLine, the metrology's ReferenceInstrument names the reference the way the budget used it. So when it is present, it overrides the rig settings. Its expanded uncertainty goes in as "U = … % (k = …)", placed after the certificate and before the validity date. Older records still fall back to the rig settings.

Tests should pin several things. An old record with no metrology must keep the exact seven headings and the same cells. A run where only one point has a budget must add just the "± U, %" column, and the other points show "—". The verdict must stay the last cell. A metrology conformity must win over a contradicting fit. Undetermined must flow through ConformityTitle. JudgedError must return the reduced error at a 0 % target and the relative error elsewhere. The reference line must use the metrology's fields with the U/k text, and fall back cleanly when there are none.